The gate's startup sweep for files left by receivers that died does not reliably tell dead from live. A receiving file exists under its name for a moment before its receiver locks it, so a sweep in that moment can take it away, and a receiver killed there leaves a file behind. Empty reserved temporary files are deleted whether or not a live receiver still holds them. Reservations whose receiver died before making a receiving file are never cleaned up. The sweep should remove exactly what dead receivers left and never touch the files of live ones.

Today CreateReceivingFile makes a hidden name with CreateUniqueFile and only then takes an flock on it. Between the two calls the file is visible and unlocked. The sweep's Abandoned check opens a file, tries the lock, and closes it again, so it reads that file as abandoned. Remove then deletes it, and by that time the lock is already released. A receiver killed before its flock leaves a file that nothing marks as live or dead. In the temporary folder, IsEmptyFile removes an empty target just for being empty, with no check for a receiver still holding it. Names in the earlier receiving format are removed with no lock check at all. An empty temporary file is only looked at when a receiving file points to it, so one reserved by a receiver that died before naming its receiving file stays forever.

I want two things. A file should be locked before it has a visible name. The sweep should decide and delete while it still holds the lock. The writer-file helper already does the first (PendingRecord moves to it in this same change), so CreateReceivingFile becomes Create followed straight away by GiveHiddenName. The judge and the placing look the file up by name, so it cannot wait for a later name. On any failure the file is dropped. Its signature becomes a Status plus a WriterFile out parameter, so every caller and the old ReceivingFile type need updating. For the second, I use ClaimAbandonedFiles and ClaimIfAbandoned from the abandoned-files helpers. They hand back a held descriptor and the stat of what was claimed, which replaces the hand-written open/flock/close loop.

Per folder, RemoveIn becomes two claim passes. One covers receiving names: its callback unlinks the mark built from the claimed inode and, in the temporary folder, the reserved target. The other covers earlier names: its callback returns false for temporary-folder entries whose target is not a temporary name, so those stay. TargetOf recovers the target from the regex capture. RemoveEmptyTarget claims the target and unlinks it only when it is held by us and its size is zero. A target some live receiver still holds, or one that has data, stays. In the temporary folder, RemoveDeadReservations also claims hidden reservation names under kReservationTag. It then lists every empty temporary file first and removes them afterwards, because unlinking while the directory is being iterated changes what the iterator sees. Each one goes only if no receiver holds it.

The marks list goes away. It was built during the same iteration and needed an erase_if to drop marks whose receiving file came later in the listing. Now RemoveDeadReceiverFiles reports the folders it searched, and CompleteMarkedRecords takes folders and finds the marks itself. That leaves no stale list to reconcile. The callers that passed marksFound need a look to make sure they now pass the folder vector.

Edge cases. A receiving file whose mark never existed is fine, because the unlink of the mark just fails. A target that cannot be claimed because it is held, or has been written to, stays. The claim uses the stat of the held descriptor, not a separate lstat by name, so the size and inode belong to the file that was actually claimed. Earlier-format files in image folders are still treated as the gate's own. The count returned adds the receiving files, the earlier files, the targets, and the dead reservations.

Tests should pin down several cases:
- A sweep run while a receiver is live removes neither its receiving file nor its empty reserved target.
- After a receiver dies, the receiving file, its mark and the empty target all go.
- An empty temporary file or reservation left with no receiving file is removed.
- A non-empty target survives.
- Earlier-format names in the temporary folder that are not beside a temporary name are left.
- The folders vector lists the image folder, each real subfolder (not symlinked ones), and the temporary folder.